When a map is drawn at a fractional zoom, for example tiles of one level shown at 1.4 times their size, each tile image is scaled by the compositor every time the layer is drawn. The result is uneven. At the screen's scale factor it does not match what a plain smoothed drawing of each tile at that size would give. Tiles should be scaled once to the pixels their layer actually covers, including the screen's contents scale, and then copied. The picture should be the same as smoothed scaled drawing at scale 1 and at scale 2.

Today the controller hands each pooled tile layer its tile, and `positionTileLayer` sets plain bounds on a generic `platform::Layer` whenever the size changes. The layer's contents are the raw tile image, so a 128-pixel placeholder stays 128 pixels while its layer may be 256 or 358 points wide. All the scaling happens at composite time, and `shouldInheritContentsScale` ignores the scale the host passes in. The host's scale for the screen therefore never reaches the tile content. I want each layer to hold an image already scaled to its bounds times its contents scale.

To do that, the controller has to speak to `QZMapTileLayer` directly, not to the base layer. `positionTileLayer` and `prepareTileLayerForRelease` take that type, and the geometry change goes through a `setTileBounds` on the layer so it can rescale when the size changes. In `shouldInheritContentsScale` I cast to the tile layer and pass the scale on before returning true, so the host still applies the scale itself. Scaled images are shared through an image cache that the controller owns. Each layer gets a pointer to it when it is made. The pointer is cleared in `prepareTileLayerForRelease`, because a released layer can outlive the controller and the cache does not.

Order matters in `addTileToMap`. If I set the tile before the bounds, the layer would scale the image to the stale pooled size and then scale it again once positioned. So I set the bounds from `effectiveTileSize()` first. The bounds are set only when that size is finite and at least 1, to keep a degenerate map from producing an empty or NaN rectangle. The header needs the cache member and an `imageCache()` accessor for tests. I also considered scaling in the controller at draw time, but the layer is where the bounds, scale and tile meet. Cached content there also lets the compositor just copy pixels.

The existing content test changes meaning. The layer's raw tile image stays 128 by 128, but its contents become 256 by 256. A new test should fill level-12 tiles with a fine patterned image and set the tile size to 358. It then compares the composited result against plain smoothed `drawImage` of each tile, at scales 1.0 and 2.0, within a small per-channel tolerance.